The composite transmission loss cannot tell a line whose transmission loss was never given from an opening entered as 0 dB. Openings must count in the composite, and lines left out should say why in the report instead of showing only dashes.

Each line in TCompositeTLData holds only an area, its third-octave and octave spectra and its ratings. A spectrum of zeros therefore means two things: a line whose values were never entered, or a real opening at 0 dB. Whatever decides that a line is left out of the composite can only guess from the values. It probably drops the opening too, which understates how much sound gets through. I want to record, per line, whether the transmission loss was given. I will keep a TLEntered array next to the spectra in the data, not in State, so it travels with them. EditBand and PutCompositeElement set it, and EmptyLine clears it with the rest of the line. Reading a line from a file must also set it; that path still needs a look.

Once the flag exists, the report can name the reason. A left-out line shows the "missing" word in its main rating column, leaves the second rating empty, and keeps its dashes in the bands. Tests should check two cases. First, a 10 m² wall at 40 dB plus a 1 m² opening at 0 dB: the opening's row prints its values, and the composite reads "10" over an area of "11.0". Second, a stray line whose transmission loss was never given reads "missing", with an empty second rating.